Some readers open their input by a fixed file name, such as "credits1.swf", relative to the current folder, so the fuzz harness cannot feed them data at present. We want fuzz targets able to place input under a fixed name where such readers find it, without littering the working folder.

Today the harness has WriteFuzzFile, which writes the input to a file with a given suffix and returns its absolute path. That only serves readers that take a path. A reader that opens a hard-coded relative name looks in the current folder, so a random temporary name never reaches it. Passing a path into those readers would mean changing game code for the sake of fuzzing. It is better to have the harness create one scratch folder per process under the temp directory (falling back to /tmp if that lookup fails), named with the pid, then chdir into it on first use and write the named file there. Later calls overwrite the same file. Any failure to create the folder, chdir, open, write or close calls perror and aborts, so a harness fault is not taken for a clean run. An atexit hook removes the folder.

The header needs a declaration and a comment on the side effects: the current folder changes and the folder is cleaned at exit. Zero-size input should still give an empty file, so the write is skipped when size is zero. A test should check that a reader opening the bare name sees exactly the bytes given.